The six crossover signal systems (FLAGMA, FLAGWMA, FLAGEMA, FLAGSAR, FLAGKDJ, FLAGMACD) still take the raw quote array, a vector of SQuote. The series functions they build on, such as MA, SAR and the shared intermediates TypicalPrice, StochasticRsv and MacdDif, now work over the column-oriented bar data. Callers therefore have to keep two shapes of the same quotes depending on which formula they call. The signal systems should accept the same column form as the rest of the series layer, give the same flags bit for bit, and tests should compare them against the same inputs.

Each FLAG function hands its quote argument straight to the building blocks: MA(q, n), C(q), V(q), H(q), L(q), Series::SAR, StochasticRsv and MacdDif. The anonymous Crossings helper also takes the quotes, but only to pass L(q) and H(q) into FlagSeries as the buy and sell price series. Those callees are moving to CBarColumns, so a vector of SQuote no longer fits them. MA, for instance, now reads quotes.Close().data() instead of quotes[i].close. That mismatch is the whole need here.

I could keep a vector-of-SQuote overload and build a CBarColumns inside each FLAG function. That copies every column on every call, though, and it keeps the dual interface this work is meant to remove. So I change the parameter type to const CBarColumns& in Crossings and in all six public functions, and in the header, which now includes quotes/CBarColumns.h instead of quotes/SQuote.h. The bodies stay the same. The periods, the SAR parameters (0.02f and 0.2f), the identifier strings and the symbol numbers are all left as they are, so the output should not change.

C, V, H and L presumably already have CBarColumns overloads, since MA and the intermediates call them that way. I still need to check that every other caller of these FLAG functions now has a CBarColumns on hand. Tests are the obvious callers, and probably some display or strategy code too.

The tests should build a CBarColumns once from the random-walk quotes and pass it both to the reference series (EMA of C(columns), MA(columns, n), WMA, SAR, STC, MACD) and to the FLAG functions. The rule check keeps the original SQuote vector for its price lookups. They should pin down that flags match the crossing rule bit for bit across bar counts near the slow periods (5, 6, 12, 13, 26, 27, 30, 31), which covers short series where the 30-bar curves have not yet become valid. They should also check that every system produces at least one buy and one sell over 400 bars.